In the SQL script round-trip test, the constant that holds the INSERT statement for the ALLTYPES row is called `kRows`. The name suggests a row set or a row count, not a SQL statement. It also reads oddly next to `kCreate`. It should be renamed so a reader can tell at a glance that it is the insert script passed to the shell. Test behavior stays the same.

The test builds a first database by running OrvSql with two `-e` scripts, `kCreate` and `kRows`. It then exports ALLTYPES with OrvTool `exportsql` using `--structure` and `--data` and checks that the script loads back into an equal table. `kCreate` is named for the statement it holds, but `kRows` is not: it holds a full `INSERT INTO ALLTYPES (...) VALUES (...)` string. A reader could take it for expected row data to compare against. I am renaming it to `kInsertRows`, which names the operation and matches the `kCreate` style. I am not renaming `kCreate` as well, since its name is already clear.

This is a pure rename. The string contents stay byte for byte the same, including the escaped quote and the UTF-8 literal, and the only reference is the OrvSql call in the round-trip test. I still need to search the rest of the file for other uses of `kRows`, such as any later tests that reuse it, and update them too. The compiler will catch any I miss. No new test is needed: the existing round-trip test passing unchanged is the check.